There are two separate implementations of lossy UTF-8 decoding: one in the download-name helpers and one in the JSON record code. Callers pick whichever one is closest. We want a single shared implementation in the text support utilities, so replacement behaviour cannot drift between HTTP bodies, trace logs, and file paths.

Today `tessavorin::utf8_lossy` in the download-name code walks the bytes with its own lower/upper bound logic. `record::utf8_lossy` does the same job through a private `utf8_char_len` helper. Both replace the maximal invalid prefix with one U+FFFD, and they reject surrogates, overlongs and anything above U+10FFFF. The send path, the error-detail formatting, the trace fields and `path_text` each call whichever copy they happen to see. send.cpp also carries a temporary forward declaration of `http_error_detail` to avoid an include clash. I'll move the character-length helper into support/text as `utf8_char_length` with an optional out-pointer for the invalid length. I'll build `text::utf8_lossy` on it and delete both old copies. I won't keep one copy and forward to it from the other, because the record and download modules shouldn't depend on each other.

Every caller has to switch to `text::utf8_lossy` and include support/text.hpp. The record reader's string path needs the same switch. Once the clash is gone, send.cpp can include error_detail.hpp properly, though that still needs a build check. The existing Utf8Lossy test needs its namespace updated and support/text.hpp included. Its cases should keep pinning one replacement per maximal invalid sequence, for example an overlong "\xC0\xAF" giving two U+FFFD, and a four-byte emoji passing through unchanged.